When a run is stopped while one of its steps waits on a database lock, a one-off cancel is not enough. It ends the statement that is waiting at that moment, but the step's next statement can go to the database and wait again, possibly for as long as an hour-long busy time-out.

What is wanted is a cancel that stays in force until it is explicitly withdrawn. It should end the wait already under way, and it should refuse every later statement without sending it to the database. Commit and rollback must still work meanwhile, and the transaction must stay exactly what the database made of it. Once the cancel is withdrawn, calls should reach the database normally again.

Today the connection layer has a `Cancel` that another thread can call. The existing test `AStatementWaitingForALockIsCancelledFromAnotherThread` covers it: a statement blocked on another transaction's row lock ends with `DB_E_CANCELED`. That cancel is a single event, though. A stopped run's step does not stop issuing statements just because one failed. The next insert, or the next batch, goes out and blocks on the same lock, and nothing is left to cut it. Calling `Cancel` again in a loop from the stopping thread is racy: a statement that starts just after the cancel has fired waits unchecked.

So I want a cancel that is a state, not an event. Putting it in force, through `CancelAllConnectionsUntilWithdrawn`, has to do two things. It cancels whatever is waiting right now, as `Cancel` does. It also makes every later statement fail before it is sent, until `WithdrawCancel`. Refusing on the client side is the right call for the ODBC path, because the client cannot know whether the server would make a given statement wait. The error text should therefore say the statement was "not sent", so nobody mistakes it for a server answer.

Commit and rollback must keep working while the cancel is in force. The stopping code has to be able to end the transaction cleanly, and a commit of what already succeeded is legitimate.

The tricky case is the backend that rolls back the whole transaction on any error, which the test parameter `wholeRollback` captures. There the cancelled statement loses the transaction. `TransactionLost()` must report that both before and after the refused statement. The refusal should then come back as `XACT_E_ABORTED`, the lost-transaction error, rather than `DB_E_CANCELED`, and it must still carry "not sent". On a backend that keeps the transaction, the earlier insert ("early") must survive a commit made while the cancel is in force, and nothing from the refused insert may reach the table.

For the test, I only run it against PostgreSQL. On SQLite the wait happens at the transaction's begin, which the both-backends and SQLite-specific tests cover, and the SQLite ODBC driver waits out its own busy time-out anyway. I wait until `pg_stat_activity` shows a `Lock` wait in the test database, so the cancel really hits a statement that is waiting. Then I put the cancel in force and wait for the thread to finish, up to a deadline set 60 seconds after the thread started, before the watch for the lock wait. If the statement has not ended by then, I roll back the holder so the thread can be joined before the assertion fails.

The in-force guard is an RAII object held in a `std::unique_ptr`, which needs `<memory>`. A plain scope would not work here: I must withdraw in the middle of the test, after the commit or rollback but before the holder rolls back. The guard still has to withdraw if an `ASSERT` returns early. After withdrawal, an insert of "after" must go through, and `Rows()` must equal exactly the expected rows.

Elsewhere, the ADO layer and its ODBC and SQLite paths need the in-force state. The plug-in probably has to pass its cancellers on to the library's call cut. The fault-process test for a stop during a lock wait should move to the shared helpers.